Starting a game with a large catalogue is slow and memory-hungry. Before the game screen appears, every part picture of every face is decoded for all four palettes, and each part is its own widget. With thousands of faces this means a long wait and heavy memory use, and scrolling the palettes drags thousands of widgets around. The palettes should decode and paint only the parts the player can actually see, or is about to scroll to. A game should start as soon as the first screen of each palette is ready, and a missing or damaged picture must still stop the start cleanly.

Today startGame takes the clicked thumbnail widget, reads the face from its tag, and runs readGamePictures on the background thread for the face and the whole face count. showGame then gives every one of the 4 × faceCount ImageControl widgets in board_.PartImages its size and its decoded QImage. After that, seedFromClock runs and ShufflePalette moves each widget to a dealt cell. SetUpPalette reparents each widget and sets its tag, recordHomePositions reads each widget's x and y, and returnPartsToPalettes reparents any widget that lies on the face. Cost and memory therefore grow with the catalogue, even though a palette shows only a few cells at a time.

My plan is for each palette to become one painted grid, PartCells[s], that asks for a cell's picture when it paints. A shared VisiblePictures cache supplies the decoded pictures, and the face selection uses the same cache for its thumbnails. Each palette registers as its own client (slots 1..4, with thumbnails on 0). It reports what it wants whenever its box's shown area changes, and it repaints one item when that picture arrives. I could instead keep the widgets and fill their pictures lazily, but that still leaves thousands of child widgets to lay out and move. Painting cells removes them altogether, so the grid is the better choice.

The difficult part is the start. A game must not appear with a damaged picture on a palette's first screen, and which faces sit on that first screen depends on the deal. So the deal has to happen before decoding. I move seedFromClock into startGame, deal all four slots there, and take each palette's shown area moved to the top, since every palette starts scrolled up. The deal and those areas go to readGamePictures. showGame puts the decoded first screens into the cache, sets each palette's grid from the decoded side length, scrolls to the top, and applies the same deal. It also stores the player's own part at its natural size under a key with an empty QSize, so taking it onto the face needs no second decode. ShufflePalette keeps its meaning by dealing through the same applyDeal. startGame now takes a face number instead of a widget, so its callers need updating.

wantShownParts asks first for the faces meeting the shown rectangle, then for those in a band one screen above and below, so short scrolls find pictures ready. It returns early when the cell side is not yet positive or the palette is empty. partArrived ignores a picture decoded for a different cell width, which can happen after a resize or a new game. A damaged part of another face leaves its cell empty and shows the error, but only while the face is still within faceCount, because a catalogue change can rename files meanwhile. The window also calls changeBegins and changeEnded on the cache around changes. The cell's name must be the part kind only, never the face, or the palette would reveal the answer.

Other code has to follow. recordHomePositions takes its positions from itemRect. returnPartsToPalettes becomes a loop over partOnFace and sendPartHome, which still need a look to confirm they cover what the old reparenting did. The header drops the ImageControl vectors from SetUpPalette and ShufflePalette, and the window builds the shared cache and passes it in.

A test should check that the deal showGame applies is the one whose first screens were decoded, and that a failed read leaves the face selection as it was. It should also check that home positions match the cells' rectangles, that wanted keys list on-screen faces before the neighbouring band, and that an arrival at a stale cell size is ignored. Finally, it should check that nameOf never contains the face number.